Every place that restarts a sound cue in SdlSoundCues has to remember two steps: read the cue's held position from the last device close, and then clear it. Both the reopen path and Play repeat this by hand, so a future call site could easily forget the reset and resume from a stale position. Starting a cue should handle held positions on its own.

Right now StartFrom(channel, offset) takes the offset from its caller. Both callers, the reopen loop in OpenInBackground and the not-playing branch of Play, pass player.held_at.value_or(0) and then call player.held_at.reset() themselves. Each caller owns the rule "resume where it was held, once, then start from zero". The helper already looks up players_[channel], so it can read and clear held_at itself. I'll rename it to Start(int channel) and move the read and reset to the top. The header comment says it starts the cue where it was held when the device closed, otherwise from its beginning. Both call sites then reduce to a plain Start(channel).

Behaviour should stay the same. Clearing held_at before building the rest chunk rather than after the call makes no difference, because offset is copied first. The existing offset > 0 && offset < source->alen check still decides between the shortened rest chunk and the full chunk. In OpenInBackground the call still runs under the opening_ lock. The declaration in the header changes too, and any other StartFrom caller probably needs a look. A test should check three things: a cue held at some offset resumes from there once after reopen, a second play starts at zero, and an offset at or past alen falls back to the full chunk.